Document content bounds and offscreen group bounds are each stored as four loose floats plus a "has bounds" flag. The grow-by-min/max logic and the save/restore handling are copied by hand in several places. The two should share one bounds representation and one growing routine, so the copies can't drift apart.

Right now WidenContentBounds pads each record's path box by half the stroke width, scaled by the larger of |m.a| and |m.d|. It then writes the four values straight into the document if hasContentBounds is clear, and otherwise takes fmin/fmax against contentMinX and the other fields. The group code has its own GrowBounds that does the same thing on an OffscreenGroup's minX..maxY and hasBounds. RecordsAside copies the five document fields into an array and a flag and copies them back on Return, and ClearSvgDocument zeroes them one by one. I'll put a small bounds struct in its own header. It holds the minimum and maximum values plus an `any` flag, and AddToBounds seeds the bounds on first use and widens them afterwards.

The document then holds `content` and each group holds `bounds`. Clearing becomes a reset to a default value, and saving/restoring becomes a plain struct copy. I considered keeping GrowBounds and pointing the document at it, but it is tied to OffscreenGroup, so a shared free function is cleaner. Readers need updating: CropToContent, the dump code, and the tests that set or check the fields. The existing walker test, which expects 1, 2, 34, 19 as the bounds, should still pass with only its field names changed. That shows the padding and the first-record seeding both behave as before.